Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped more than they need to be. The identify command's source is one of them, along with a few other sources and tests. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. I want every affected file brought in line with the formatter's output so that a later formatting run leaves them untouched. Behaviour and output must not change at all: the same warnings, the same JSON, the same parsing.

In `RunIdentify`, a few statements are laid out by hand in ways the formatter disagrees with. The loop that builds the JSON `Warnings` list sits on one line that runs past the limit, which is probably 100 columns. The `ParseConditioning` call is broken after the `=` and not after the opening parenthesis. The no-step-of-MV warning message is split at a different point than the formatter would choose. The check for an inner time constant of 0 is wrapped onto two lines even though it fits on one, and short ifs are evidently allowed on a single line. The same drift shows up elsewhere: the axis tick helpers, `FormatFixedPrecision`'s declaration, the translator constructor, the tune option parsing and scaled-parameter loop, and two tests.

I will just run the formatter and accept what it produces, and not hand-tune individual lines. Hand-tuning would drift again, and the point is that a formatting run becomes a no-op. That holds even where the result looks slightly odd, such as the `--method` branch being split while its neighbours stay on one line. I don't fight that locally; if it bothers anyone, it belongs in the style configuration, not in a manual exception.

What I must preserve is meaning. In the MV warning, the `" stays at "` literal moves to the previous line, but the concatenation order and the text stay identical. The trailing `// the last sample` comment in the experiment-window test has to stay attached to its `EXPECT_EQ`. The sample-file lines in the processing test must stay exactly the same strings in the same order. No new test is needed. The existing suite, including the identify JSON output and the warning texts, should pass unchanged, and a follow-up formatter check should report nothing to rewrite.